The plain-text (non-JSON) output of `info` breaks on long text-field names. Each label is padded by subtracting the name's length from a fixed width. When a name is too long, that count goes negative in an unsigned type, so the command can fail instead of printing. The output should always print, with every label, including the text-field names, padded to one shared column. The column also needs a bit more room than it has now. This matters because people read this output and may also parse it line by line.

In `runInfo` the human-readable branch writes fixed labels like "format:" and "date:" as literals with trailing spaces, so each value starts at column 19. The text fields from `texts` are handled differently. Each key is printed, then a colon, then `std::string(19 - std::string(key).size() - 1, ' ')`. That expression is unsigned. Once a key is longer than 18 characters the subtraction wraps around, and the string constructor is asked for an enormous length. It will probably throw or fail to allocate rather than print a short line. Even for keys that fit, the alignment depends on getting that arithmetic right, separately from the hard-coded literals.

I want one helper that pads a string on the right to a given width, and I'll put it in the shared text utilities (`util/text.h`) so other tools can use it too. For the text keys I'll build the label as key plus colon and pad it to the width. Padding the whole label, instead of computing a space count, removes the subtraction. A label that is already wider than the width should probably just come back unpadded, and I'll check the helper behaves that way. I'm also moving the value column from 19 to 22 for headroom. That means every literal label, including "checksum:", needs its trailing spaces adjusted by hand so they line up with the padded keys. The literals could go through the helper as well, but keeping them as literals keeps the change small.

For tests, the CLI helper `runCli` can run `info` without `--json` on a generated SOR file. The test should check that it exits with 0 and that each label line puts its value at the same column. Ideally it also covers a long text-field name, to show the command still prints instead of failing.